Ending the program, whether through 結束 or by closing the menu window, only asks the quotation window whether it may close. Any other open window, for example one with an unsaved record, is dropped without its own question. Every open window should get to ask first, and a refusal from any of them should keep the program running.

Right now frmMenu has a setQuotationCloser hook and forwards it to MenuController. MenuController's closeQuotation runs that hook before EndProgram. Shell keeps the quotation closer and pushes it into each new menu in showMenu. There is also a free function in the menu header, CloseWindowAsking, which maximises and focuses a window before closing it. Only the quotation window is covered, so other windows never get asked. I'll move the job into the program-end path: Shell registers a window closer for EndProgram. That closer runs the quotation closer first, then closes every visible top-level window except the menu, popups and tooltips. It holds them through QPointer, because closing one window may delete others. The menu-level hook then goes away, and so does CloseWindowAsking, which probably has no other callers; I still need to check that.

closeRequested simply returns EndProgram(0). EndProgram's signature and its use in exitClicked still need a look, since EndProgram now has to report whether the program ends. A quotation window that exists but is not yet visible, because it is still loading, has nothing to save, so it must not be asked. The tests should set the closer through SetWindowCloser and pin down two things. If a window refuses, exitClicked returns false and the menu stays visible. The closer is asked exactly once per attempt.